The raw deep-scan file system still depends on the global volume list and on the application's resource string table. The volume list is being made private to the volume manager, so code outside it can no longer index the global array, and file system code should not pull in a UI resource header just to get the "lost files", deep-scan label and similar names. The raw scanner should keep naming its root folder, lost-files folder and candidate label exactly as it does now, without reaching into either of those.

Today VolumeFolderName reads the volume's name and then looks up its label itself. It takes m_pVolume->GetIndex(), checks that the index is within g_VolumeList and that the record at that slot still holds the same IVolumeIO pointer, and copies the Label. That is the same logic VolumeRecordLabel in the volume manager already has. Once g_VolumeList moves into an anonymous namespace there, this file no longer compiles, so the lookup has to go through the manager. I call VolumeRecordLabel(m_pVolume) rather than exposing Records() here. The manager is changing how it finds a record, probably by scanning for the matching VolumeIO pointer instead of trusting the stored index. If I use its helper, the raw scanner picks that up and stays in step with the other users. The edge cases stay the same: a null volume, or one that is not in the list, gives an empty label, and the existing empty-label check still leaves the folder name as it is.

For strings, the NTFS and FAT file systems and the tree builder are switching from VlmString in res/VlmStrings.h to EngineString in base/EngineStrings.h. So I make the same swap for IDS_DEEP_SCAN_LABEL in Begin_ScanFS and IDS_LOST_FILES for the lost node. The IDs themselves stay the same, so the text should not change.

I still need to confirm that the KVolumeManager.h include is still needed here for VolumeRecordLabel, and that nothing else in the file touches g_VolumeList. A test should pin down two things for a raw scan of a volume that has a label. The root folder name should still be the name, a backslash, and then the label. The lost-files folder and candidate label text should match what they were before.